When the precise ephemeris cannot compute a body's position, chart calculation has no way to say so. The error is lost, and the chart is drawn from bad numbers. The failure should reach the user as a message, the same way a bad birth field does, so that a broken calculation is never shown as a chart.

Today ValidateBirthData returns std::optional<ValidationFailure>, and the message is a std::string_view pointing at fixed literals or range-table text. CalculateChart returns the same optional, but StoreBirthData, RunChartEngines and PreciseDecanate_Calculation are all void. A precise-ephemeris error therefore has no path out. Those engines are moving to Status and Result, and their error text is built at runtime, so a string_view would dangle. The message field has to become an owned std::string. Check 0 marks a failure in the calculation itself, not in one of the seven checks.

I could keep the optional and add a second error channel. Instead I am making ValidateBirthData return Result<void, ValidationFailure>, so validation and calculation both return one type. CalculateChart can then forward a validation failure unchanged. A small Failed helper keeps the four failure return sites short. The callers in frmMain need to switch to error(), and cmdRashi_Click to QString::fromStdString. Tests should pin that each check still reports its number, text, icon and focus. They should also check that a valid form gives success, and that an engine error comes back with check 0 and focus None.